Some processing steps can leave measurement data holding infinities or NaNs while still reporting success. A bandpass filter whose upper edge reaches half the sampling rate produces an unstable design and wrecks the impulse. A huge level shift, thousands of dB, pushes MLS spectra or sine points out of floating-point range. Once stored, those values spread into every later step and display. A process whose result is not finite should be refused with an error message, and the data left as they were. Data that were already non-finite should not block processing.

In MlsFilter the checks today are that fc lies between twice f_start and 0.9 times f_stop, and that the bandwidth lies in (0, 10] octaves. Nothing relates the upper band edge to the sampling rate. With a wide bandwidth near the top of the range, fc·2^(bw/2) can reach or pass fs/2. There the prewarped frequency has no value and DesignBandpass returns an unstable filter, which ApplyBandpass then runs over the impulse. I will add a guard that the upper edge must stay strictly below fs/2 and refuse with the existing bandwidth message, since in practice it is the bandwidth that is too large for that centre. I write the condition as a negated "<" so that a NaN in fc or bw also fails it.

The other route to non-finite values is arithmetic overflow from extreme parameters, such as a shift of thousands of dB. Capping each parameter one by one would be fragile and would miss combinations. ExecuteMlsProcess and ExecuteSinProcess already compute into a `work` copy and only move it into place at the end, so I check the result there instead. If any of the four MLS arrays, or any sine point's Re or Im, is not finite, I refuse with kInvalidInputText and leave the stored data untouched. I only refuse when the existing data were all finite. If the input already held NaN or Inf, blaming the process would be wrong and would lock the user out of any further step, so in that case the result goes through. A small overload taking an initializer list of vector pointers keeps the MLS check on one line, and a second overload handles SinPoint.

Tests should cover several cases. A filter with fc·2^(bw/2) at or just above fs/2 is refused, and one just below is accepted. An enormous dB shift on finite MLS data and on finite sine data is refused, and the arrays stay the same. A process run on data that already contain a NaN is not refused by this check. On the MLS path, a refusal must also leave `running` and processed_relative unchanged.